The generator benchmark measures something the window no longer does. It deals chains on the calling thread from one random source, while the window's search now has worker threads deal and solve and the window thread test each candidate against conditions read afresh. The benchmark should time that real path, with zero, one and two workers, and report deals per second as wall-clock rate. The CLI benchmark also has to keep building now that the found-chain callback returns whether to continue.

Today BM_GeneratorSearch builds a RandomSource seeded 12 and calls searchChain with it, FixedConditions asking for an EFL of at least 12, and empty hooks. Each iteration resets a local tried counter and adds it to a running dealt total, which becomes items processed. That reflects a single-threaded deal loop. The search has moved: searchChain now takes a CandidateStream over a lanedeal::ParallelDealer, so the old call no longer matches, and the number worth watching is how fast the window's run goes with a given number of workers.

I build one ParallelDealer per benchmark, seeded 12, with the worker count from state.range(0), and a CandidateStream on top. Both live across iterations, so later iterations continue the same run rather than restarting the dealer. The dealer has to outlive the stream, which declaration order handles. tried moves outside the loop and searchChain is passed it each time. I report it once at the end, on the reading that searchChain keeps it as a running count of the run's deals. That needs a check in searchChain: if it resets tried per call, the items figure covers only the last iteration. I run with arguments 0, 1 and 2. What zero means to the dealer, probably dealing on the calling thread, is worth confirming. Since the work happens on other threads, CPU time on this thread is misleading, so UseRealTime is required.

generateChains' callback now returns bool, so BM_CliGenerate's lambda must return true to keep going. Its dealt accumulation stays as it was.